The reference model that the undo/redo ring tests compare against exists only inside one test file. It is a small list of reachable states (at most 30) with a current position. It should live in one reusable place that other history tests can share, so every test checks the ring against the same definition of correct behaviour.

Right now the test file defines its own TStateList. It is a deque of ints that starts as {0} with Pos at 0. Change truncates everything past Pos, appends the new state, drops the front once the size passes 30, and moves Pos to the end. CanUndo is Pos > 0, CanRedo is Pos + 1 < size, and Current returns States[Pos]. The WalksOverTheWrapInBothDirectionsLikeAListOfStates test walks the real ring and this list side by side.

I'll move that model into a header, HistoryModel.h, as a template THistoryModel, and alias TStateList to THistoryModel<int>. That way the existing helpers keep their names and only the definition moves. A generic model shouldn't assume 0 as its starting state, so it starts empty and gets an explicit Reset. The test then has to call list.Reset(0) right after h.Clear(), so the model mirrors a freshly cleared ring. The model must keep the same semantics: the 30-state cap, redo truncation on a new change, and the same undo and redo bounds. Otherwise the wrap-around comparisons change meaning. I still need to check any other place in this file that builds a TStateList, since it would need the same Reset. The deque include can go.